After a content folder is loaded, the body text of accounts and text items cannot be trusted. The loader reads all seven asset files, one after another, through a single shared read buffer, and the bodies appear to keep pointing into that buffer. Reading a later file then overwrites an earlier record's body. Every account and text item body in the loaded graph should keep its own exact text for as long as the graph is used, whatever was read after it. A missing or null body should still come back as empty text.

`_readGraph` creates one `json_decoder::PaddedFile` and passes it to every `_readJsonl` call. The comment says it is one buffer for all seven assets, read one after the other. For each record, `_classifyAccount` and `_classifyTextItem` fill `body` from `record.optionalText("body")`. As I read it, that returns a `Utf8Text` that borrows from the decoded record, so it points into the file buffer. When `text_items.jsonl` or a later asset loads into the same buffer, the account bodies from `content_items.jsonl` point at whatever bytes are there now. The text item bodies meet the same fate with the next asset, and every body is tied to a buffer that `_readGraph` owns.

One option is to make `optionalText` copy the body into its own allocation every time. That gives one heap allocation per record and turns every caller into a copier, including any that only read the text while the buffer is still valid. Another is a fresh `PaddedFile` per asset, kept alive afterwards. That holds onto whole files, padding and the fields nobody needs included, only to keep the bodies. I prefer to copy only the body bytes into one scratch store kept for the whole load, and to borrow from that. I will add a small `TextScratch` with a `keep(std::string_view)` that returns a view of a stable copy. A local `scratchBody(record, bodies)` helper reads `nullableUtf8("body")` and wraps the kept view in `Utf8Text::borrowing`, or returns an empty `Utf8Text` when the body is absent.

Both classifiers take the scratch as a new parameter. The account lambda currently captures nothing, so it has to capture `bodies` by reference. The text item lambda already captures by reference. `_accountTitle` takes the body when the title is missing, so it now sees the kept copy. That changes nothing in how the title is derived.

The part I have to check most carefully is lifetime. `bodies` is a local in `_readGraph`, but `graph` is returned and its bodies borrow from the scratch. The scratch therefore has to be handed to `ContentGraph`, or otherwise outlive it, before the function returns. The header declarations of both classifiers need the new parameter, and the scratch type needs its own header and build entry. `keep` must never move bytes it has already handed out, so it cannot be one growing contiguous string. It should be a list of chunks or separate blocks.

On edge cases, a null or missing body should still produce an empty `Utf8Text`. This relies on `nullableUtf8` returning nothing for both, which I should confirm. An empty-string body gets kept as an empty view, which is harmless. Records skipped early, such as non-account kinds or references that don't start with a digit, never touch the scratch.

A test should load a folder where `content_items.jsonl` is followed by larger assets. It should then check that account and text item bodies still equal the source text after `_readGraph` returns, and after the loader object is gone if that is allowed. It should also cover a null body giving empty text, and an account with no title whose title comes from its body.